Reading several data files one after another is slower than it needs to be. Each read allocates a fresh block for the file's bytes, and when it finishes the heap is trimmed straight away on glibc. The next file then has to grow that memory all over again. Back-to-back reads should be able to reuse memory. Memory should still go back to the system once reading has settled, so that several open files do not hold on to it.

Today ReadFromFile calls core::readDataFile, which reads the file's bytes into its own buffer and decodes them into content. On glibc it then calls malloc_trim(0) at the end of every read. There is already a single-shot releaseMemory timer that trims after kReleaseMemoryDelayMs, but this path does not use it. The immediate trim plus the throwaway buffer mean every file in a series pays for fresh allocation. So I'll split the read into its two steps. First fs.readFile fills files().readBuffer, where a nonzero result becomes {Failed, e}. Then core::decodeDataFile decodes those bytes. The buffer lives in the file state and keeps its capacity from one read to the next. At the end of the read I start the timer instead of trimming.

Restarting the timer on each read pushes the release back, so the memory only goes once reads stop. In the timeout I swap readBuffer with an empty vector, because clear() would keep the capacity. That part runs on every platform, and only the trim stays under __GLIBC__. The reads still sit inside the bad_alloc catch. I need to check that decodeDataFile does not keep a reference to the bytes, and that readFile replaces the vector's contents rather than appending. A test should check that two reads in a row give the same content as fresh reads, and that readBuffer is empty after the timeout fires.